The connections screen keeps its own hand-rolled logic for showing that an inline account addition is busy. It counts running additions, uses a single-shot timer so the busy mark appears only after a short delay, and clears it when the last addition finishes. The app already has a shared helper for delayed busy marks. This screen should use that helper instead, so busy indication behaves the same way everywhere and there is less duplicated timer and counter state to maintain.

Today `ConnectionsScreenState` tracks inline additions with `addsRunning_`, a bool `addBusy_`, and a single-shot `QTimer` set to `busyMarkDelayMS` (300 ms). `addAccount` increments the counter and starts the timer if it isn't running and the bar isn't already busy. On timeout, `setAddBusy(addsRunning_ > 0)` runs. `finishInlineAdd` decrements the counter and, once it reaches zero, stops the timer and clears the flag through `setAddBusy(false)`, which emits `addBusyChanged` only on a real change. This is exactly the delayed-mark-with-nesting pattern that `BusyMarks` in `Corvane/App/BusyMarks.h` exists for. The setup screen's header already includes that helper.

I'll replace the three members with a `BusyMarks addMarks_` and a static key `addMark` ("add"). `addAccount` calls `begin(addMark)` and `finishInlineAdd` calls `end(addMark)`. The `addBusy()` getter in the header becomes `addMarks_.isShown(addMark)`. The constructor wires `BusyMarks::changed` straight to `addBusyChanged`. That drops `setAddBusy`, the local delay constant and the `QTimer` include. Using one key rather than per-add keys depends on `BusyMarks` counting repeated `begin` calls on the same key. I need to confirm that, because overlapping additions must keep the mark shown until the last one ends. I also need to check that `BusyMarks` applies a show delay similar to the old 300 ms.

One more difference: `changed` may fire for any key and perhaps more often than the old edge-only emit. Only one key is used here, so forwarding it should be fine. QML simply re-reads the property.

Tests should pin down four things. A quick addition that ends before the delay never shows busy. A slow one shows busy after the delay. Two overlapping additions keep busy on until both finish. Finishing clears busy and emits `addBusyChanged`.